The data store's write calls take a leading integer that means two different things. Sometimes it is an "insert" sentinel, and sometimes it is the id of the record to update. Pigeon writes are the worst case: callers pass `fast_`, `bird.id` or `child` there, and that number could disagree with the record's own id without anyone noticing. Every caller should say plainly whether it adds a new record or updates an existing one, and an update should always target the record it is given. Tests should also stop relying on ambiguous integer returns or on editing the in-memory cache directly.

Today the flights tests call `WriteFlight(kModeInsert, flight)` and `WriteFlightResult(kModeInsert, result)`, and they update pigeons by passing an id as the first argument. One test passes `fast_` and another passes `bird.id`. So the first parameter is an overloaded int: one special value means insert, and any other value is read as an id to update. The record already carries its own id, so the extra number is redundant at best and contradictory at worst. A caller could pass one bird's id together with another bird's data, and the call would still compile and run.

I want that parameter to be a scoped enum, `WriteMode`, with `Insert` and `Update`. An update then takes its target from the record itself. I could keep the int and just add a named constant for update, but that leaves the id-or-mode overloading in place and lets any int through. A scoped enum makes a stray id a compile error, and that is what forces every call site to be revisited.

This touches every caller of the write functions, not just this test file. Pairs, young, transactions and treatments all take the same leading argument, and the maintenance and rankings tests use those. Each `kModeInsert` becomes `WriteMode::Insert`. Each pigeon update that passed an id becomes `WriteMode::Update`. In the place-and-ring column test the record was probably fetched for `fast_`, so the meaning holds, but I still need to check that each of those records carries the id the old call passed. The production callers need the same sweep, and so does the store's own body wherever it branches on the mode value.

While I'm there, I'll tidy up neighbouring inconsistencies the tests lean on. `WriteYoung` and `AddPigeonToCategory` are asserted with `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)`, which suggests an int count. They should report success as a bool like the other writes. Some tests also mutate `pigeons` in place: the rankings tests set `krotkiopis` directly, `GiveFullRing` takes a reference into the map, and the pairing test plants `photos` on the cached bird. Writes that skip the store never reach the database, so they hide real behaviour. Those tests should go through store calls instead, which means a short-description write and a way to add a photo and mark its kind, plus a real image file on disk for the photo.

There are edge cases to keep in mind. An update for a record whose id is not present should fail rather than quietly insert. An insert should still fill in the new id on the record passed in, because the helpers here return `flight.id` and `result.id` straight after the call. The empty flight in the distance test has no distance set, and it should still insert cleanly with the new mode. Passing a bird's own id where a mode is expected should simply no longer compile.

As for tests, the existing assertions on the write calls already pin down that inserts and updates succeed. `StoreFlight` and `StoreResult` returning usable ids covers assigned ids on insert. The pigeon update tests, with the long name and the wide ring columns, show that an update through `WriteMode::Update` reaches the stored record and that the views render the new text. I'd add a check that updating a record whose id is missing from the store returns false.